Opening a project with an image texture logs the seams and levels remembered for that image, or carries over the previous document's, not the project's own. The log should describe the texture as the project sets it, so users can trust what was applied.

Today `OpenProject` calls `LoadHeightMap`, which logs "Seams: …, as chosen for this image before." and any auto levels right at load time. That happens before `RestoreEditState` applies the project's own texture settings, so the log describes stale values. Afterwards `OpenProject` calls `LogProceduralTexture()` unconditionally, whether the texture is a pattern or an image. I will move the load-time logging into a const `LogImageTexture(bool asProjectHasIt)`. `LoadHeightMap` gains a `logSettings` flag that defaults to true, so other callers still log as before. `OpenProject` passes false, and once the state is restored it logs either the pattern or the image.

In project mode, the seams line adds `seamlessReport.description`, because the method or overlap may differ from what was remembered for the image. Levels are logged only when they differ from a neutral load: hand black/white outside auto levels, gamma, output range or invert. Tests should cover cross-fade with auto levels, and hand levels with invert opened after a document that used auto levels.